The logic server sources do not follow the project's formatting style. Many lines run past the column limit: constructor signatures, the protocol list in DetachProtocols, the SetUserId call, and the one-line case labels in OnMessageUtf8. Trailing comments in the headers are misaligned. As a result, running the formatter over these files produces a large rewrite, and that noise buries real changes in later reviews. I want CLogicServer, CLogicServerManager and the logic server interface header to read as the formatter would leave them, with no change in behaviour.

Today the CLogicServer implementation has several lines that run past the column limit. The two constructors put their parameter lists on long lines. UpdatePlayerInfo's signature is long, as are the SetUserId call in ConnectNext, the protocols array in DetachProtocols, the if-with-initializer in ReleaseConnection and the Fire call in OnLoginFailed. The OnMessageUtf8 switch packs each case label, its Fire call and its break onto a single line. The behaviour is fine. The layout is the problem, because it is not what the formatter produces.

The likely cause is that these files were written or edited by hand and never put through the formatter. Every later edit therefore risks the formatter reflowing unrelated lines. The same drift shows up beyond the implementation file. The CLogicServer header has a long IsCurrent body on one line, long OnMessage and OnMessageUtf8 declarations, and trailing "not owned" comments padded to a column that no longer matches. The interface header has misaligned comments on the LogicServerFailure enumerators and the ILogicServerEvent methods. The manager has long constructor, SetUserInfo and UpdatePlayerInfo lines and long new CLogicServer expressions.

I would rather apply the formatter's own output than hand-tune the lines. The other options the code suggests are turning formatting off around the switch or leaving the one-line cases as a deliberate compact style. Either one would leave exceptions that the next person has to remember. Splitting each case into its label, its Fire call and its break is more lines, but it is what the tool settles on. It also makes the per-type dispatch easier to scan. The order stays the same: OnDirectMessage fires first, then the type-specific event for types 1, 3, 4 and 5, and default does nothing.

Some spots need a second look so that reflowing changes nothing. In ReleaseConnection, the if with its declared connection becomes a header line and an indented statement without braces. RemoveEventHandler still runs only when a connection exists, and m_holder.Release() still runs unconditionally after it. The conditional passed to SetUserId wraps before its ": 0" arm but still yields 0 for a null identity. The protocols array keeps its four entries in the same order, so the unregister loop visits them as before. Realigning the enum comments must leave the enumerator values, 0 to 4, untouched.

Because the header declarations and the implementation definitions change together, I will keep the parameter names and types identical across both. The same goes for the ILogicServer pure virtual UpdatePlayerInfo and the overrides. That way nothing silently stops overriding. The manager file gets the same treatment in the same pass so the whole logic server area lands consistent at once. Any other files that include these headers probably need nothing, but I still need to check whether the project's format check covers them.

There is no new behaviour for a test to pin down. What matters is that the existing CLogicServer and CLogicServerManager tests still build and pass unchanged, and the override keywords keep the compiler checking the signatures. After the change, running the formatter over these files should leave them byte-for-byte as they are. That is the real acceptance check.